The generated artwork and the window mockup exist only in Chinese. Step captions, button labels, the title, the tagline and the preview caption are all baked into the images. The program should also be usable in English, so the artwork set needs an English edition alongside the Chinese one. The mockup should be able to show either language's window, so that both editions can be checked visually. The sample photo is language-neutral and should stay shared.

WindowMockup::compose currently reads everything from one artwork folder. That covers background.jpg, the pic/ button images for the chosen suffix (_1 or _2 depending on `hot`), shiji.jpg and sample_photo.jpg. It also draws the hard-coded caption "图片预览" over the preview. The artwork writer is moving to one folder per language. The Chinese artwork is written through ArtTexts::chinese() and the English through ArtTexts::english(), and each ArtTexts carries a `folder`. sample_photo.jpg, the icons and the help pages still go into the top-level folder. So compose has to follow the same split, or it would look for files in the wrong place.

I'll give compose a `const ArtTexts&` and build a QDir from `artworkFolder.filePath(texts.folder)`. The `place` lambda then reads the buttons and the help image from that set. The preview can't go through `place` any more, because sample_photo.jpg stays at the top level, so I'll draw it directly from artworkFolder. The caption becomes `texts.previewCaption`. The version string and web address stay literals. They don't depend on language.

The header signature and comment change with this, and every caller of compose has to pass a texts value. I still need to find and update those callers. I'm assuming the Chinese `folder` is probably empty or ".", so the Chinese paths resolve as before, and I should confirm that. A test should compose both languages, hot and not, against a freshly written artwork set. It should check that every image loads (a missing file yields a null QImage, which draws silently) and that the English window really differs from the Chinese one.